On Wayland, switching the main window between windowed, maximized and full screen goes wrong. The compositor applies a state change some time after the program asks for it, but the window currently decides what to do from the state it appears to be in right now. So a full-screen toggle can act on a stale answer, and the windowed size can be placed while the compositor still holds the window maximized. Mode switches and the full-screen toggle should behave reliably on Wayland and stay as they are elsewhere.

Today TMainForm decides everything from Qt's own view of the window. ToggleFullScreen branches on isFullScreen(). EnterWindowed computes wasSized from windowState(). resizeEvent places the windowed geometry once isMaximized() and isFullScreen() are both false. The actual switching goes through showMaximized(), showNormal() and showFullScreen(). The existing comment in EnterWindowed already notes the core problem: a Wayland compositor holds a maximized window at its size until it has taken the window out of that state. So what the program last asked for and what the window system has granted are two different things for a while. One query cannot answer both "what did I ask for" and "is the window still held at a system-given size".

I want one small object that owns those requests. It is constructed with the form, with whether we run on Wayland, and with the form as parent. It offers three things. Show(state) issues the request. Wanted() returns the last requested state, and the toggle uses it, so two quick presses of the full-screen key alternate correctly even before the compositor answers. Sized() reports whether the window is still maximized or full screen as far as the system is concerned, and both resizeEvent and wasSized use it. Scattering Wayland checks across these four call sites would duplicate the logic and drift apart. Keeping it in one place also lets the non-Wayland path probably behave exactly as it does now.

The header needs a forward declaration and the member pointer. The new class itself and its build entry still need to be written. Edge cases to cover: leaving full screen back into maximized mode versus back into windowed, a resize that arrives while the window is still held maximized, and repeated toggles before any confirmation. A test should pin down that Wanted() reflects the latest request immediately, and that Sized() stays true until the state change is applied on Wayland.